Both the movements pages (accounts and stock) and the statement windows make every subclass reimplement the same band plumbing: keep a pointer to its own band type, show the focused party on it, and set and read the band's status text. These copies are nearly identical and drift apart easily. The base classes should own the band and handle this once, so each subclass only builds its band and wires its notes signal.

Today MovementsPage declares four pure virtuals, createBand returning a plain QWidget plus showParty, setBandStatus and bandStatus. Page_Cari_Hareketler and Page_Stok_Hareketler each keep their own AccountBand or StockBand pointer and forward to showAccount/showItem, setStatus and status. StatementWindow does the same through a pure showParty that Frm_Cari_Hareket and Frm_Stok_Hareket implement. The cause is that the base only sees a QWidget. I want a common PartyBand base with showRow, setStatus, status and text, so that createBand returns a PartyBand and the base stores it in a protected m_band. A slimmer set of virtuals would still leave a copy in every subclass, so a shared band type is the better fit.

Then updateBand calls m_band->showRow on the partyRowSet from the spec. For stock this replaces kMovementItem, so the spec's partyRowSet probably needs a check that it names that set. statusText moves out of line, and showLatest sets the status directly, including in the fetchFinished lambda. StatementWindow::build takes a PartyBand, stores it, and a concrete showParty shows m_party. The subclasses' accountText and itemText go through the inherited m_band, so the band classes need a text method on the shared base. Tests should pin down the "Kayıtlar okunuyor..." status while a fetch runs, the final status once it finishes, and the band values after the focus moves.